When a saturation run fixes Al by a mineral or fits the water factor or CO2, the summary table and the one-line summaries never show the fitted water factor, the added CO2 or the fixed Al. Users cannot see what the fit found. These values should be reported for each sample.

Right now saturation_summary_columns takes only the mineral list. It builds the fixed sample and estimate columns, ending at minerals_used, then one <mineral>_equilibrium_C column per mineral, then gt_columns(). saturation_result already carries fix_al and al_fixed_mg_kg, and the fitted water factor and CO2 are optional fields on it, but no table column reads them. I will add a defaulted bool, fitted, that inserts fitted_water_factor, fitted_co2_mol_kg and al_fixed_mg_kg right after minerals_used. With the default, ordinary runs keep their current columns. I prefer this to always adding the three columns, which would leave empty columns in every unfitted table.

The header and the rows have to agree. The request side decides this from the choices, through fits_or_fixes. The row side decides it from the result, using r.fitted or r.fix_al. So saturation and saturation_checked both need to set fitted and fix_al, including on a refused sample. Otherwise a refused row would lack the three cells, and its resize would leave it shorter than the header. A test should check that the header and row lengths match for fitted, Al-fixed, refused and plain runs.